When resuming an interrupted fetch, the confirmation dialogs put the status sentence (how many items are already saved) and the question in one run of text. In a narrow dialog the text can wrap in the middle of a sentence, so the question is hard to pick out. Each question should start on its own line.

Both prompt strings, kAskResume and kAskOtherConditions, are one line of text. The status clause with the %1 saved count runs straight into the question. Qt word-wraps message box text to the dialog width, so in a narrow box the break can land anywhere, often splitting the question. I could try to widen the dialog or set a minimum width, but that depends on font and locale and still guarantees nothing. A hard newline right after the 。 that ends the status sentence always gives the question its own line. The status clause can still wrap, but the question won't be glued to it. I'll leave a comment at the constants saying why the newline is there, so nobody joins the lines again later.

The %1 placeholder stays before the newline, so the arg(saved) substitution works as before. The prompt tests compare the exact text for both the Ask case (other conditions) and the Choose case (resume), so their expected strings need the same newline. Then the tests check that the line break is where it should be.